If a nurse changes an order that was deleted from the database in the meantime, the server refuses the update. The order editor needs to handle this plainly. The nurse should see exactly one message about the refusal. The editor should stay in change mode and keep the text the nurse typed. The order list should keep the row's old text instead of showing a change that was never stored. Without that, a nurse may believe the change went through or lose what she typed. This behaviour needs a test so it stays pinned.

The OrderEditorSave fixture already has a test, ChangeRewritesItsOwnRow, that covers the successful path. It shows patient "01", opens a new order, types a nursing order and saves it. It then reopens that row with openAt, clicks cbEdit_Click, checks that showMode is "修改" (change), sets txtOrder to "特级护理" and saves. Nothing covers what happens when the stored order has disappeared before that second save. In that case the update probably affects no rows and the server reports a refusal. I need to be sure the editor reports it and does not quietly act as if it succeeded.

The new refusal test needs the same setup as ChangeRewritesItsOwnRow, so I am moving that setup into a fixture helper, changeSavedOrder(int& row). It returns the editor already in change mode and passes back the row through the reference. Inside the helper I use EXPECT_TRUE and EXPECT_EQ rather than the ASSERT forms the old test body used. gtest's ASSERT macros return from the function, which does not compile in a helper that returns a reference. After the refactor, ChangeRewritesItsOwnRow reads its order number from the editor's Orderno, because the first editor is no longer in scope there. I assume the reopened editor holds the same number, which the rest of that test's checks will catch if it is wrong.

For the refusal test, I delete the row from ordadm.dbo.orders directly through the store. I key the delete on the patient id and the order number read from the grid cell at ColOrderNo. Then the test types the new text and saves. It should pin down four things. ui.shown holds exactly one message. showMode is still "修改". txtOrder still says "特级护理". The grid's ColText for that row still says "一级护理", the nursing order typeNursingOrder entered. The exact wording of the message I leave loose, since other paths may phrase it differently.

If the production save path does not treat a zero-row update as a failure today, the editor code will need a look as well. It would have to detect the refusal, show the message, and skip both the list update and the mode reset. I will check that once the test runs against it.